The printing window mishandles two cases. After a batch hand-over in which no unit was ticked, pressing 打印 should not print the on-screen document as if it were one. It should print nothing, tell the user there is nothing to print, and leave the serial number unused. Separately, when a command such as 打印记录 on the menu, or the button beside 己方单位, fails with a database error, the user should see the usual "错误<code>:<text>" line followed by 操作失败！. The window should stay open and enabled, and printing should still work afterwards.

The print job is taking a document count from the session. A count of zero, which is what an empty batch hand-over leaves in Session().counterparty.printCount, has to be refused before anything starts. That means no confirmation, no pages, no records saved and no serial step. The job-level tests cover this. At window level I want the same rule pinned down from the 打印 button (Command4): one message, the nothing-to-print text, no PDF file, the rendered document still showing No.0009, and the window still enabled. Setting printCount to 0 on an opened fixture is the simplest way to reproduce the hand-over without driving the whole batch screen.

The second concern is what happens when a command the window dispatches throws a DbError. Every menu item and button should go through the same failure path. That path shows the standard message, built from the error number and text with 操作失败！ on a second line, and it must leave the window visible and enabled instead of closing or disabling it. To provoke the failure without breaking the real database, I swap the entries in PrintingWindowCommands(). I replace recordsBrowser and ownUnitEditor with a lambda that throws DbError 3024 with a missing-file text. Then I trigger the control and restore the saved copy of the commands straight away, before any assertion can bail out, so later tests and the follow-up print use the real commands.

I make that test data-driven over two controls, the menu action LM_DYJL and the push button Command6. This shows that actions and buttons share the handling rather than only one kind being wrapped. The trigger looks for a QPushButton with the name first and falls back to a QAction, so one body serves both rows. After the failure, a press on Command4 has to end with 操作完成！ and a one-page PDF. That proves the failed command left nothing half-set that blocks printing.

The test file needs the DbError header included and the three new slots declared, including the _data function. The expected failure text is written out in full so that a change in formatting, such as the colon or the line break, is caught. The empty-batch message is compared through the shared constant, so the window and job tests agree on one string.